Lumeno's palette match runs its nearest-colour search in the C++ wrapper, using the wrapper's own distance arithmetic. The library's exported distance function can disagree with it. Matching should follow the library's own rules, so every binding that matches colours gets the same answer.

Right now GetMatch walks m_palette, a vector of name and chromaticity pairs, and calls detail::ChromaticityDistance itself. It skips infinite distances and anything not at most m_matchThreshold, so NaN also fails. It keeps the first of equal minimums. I want that whole search inside the library, as one exported C function next to KelvaraLib_Lumeno_ChromaticityDistance. It takes the seen colour, a contiguous array of entries, a count, a threshold and an out-pointer for the distance. It returns the best index, or count when nothing is near, and writes nothing to the out-pointer in that case. The rules carry over exactly: infinities are never near, even under an infinite threshold, NaN is rejected, and ties go to the earliest entry.

Passing a contiguous array means the wrapper can no longer hold pairs. I split the palette into m_names and a parallel m_colors of KelvaraLib_Chromaticity. AddColor, RemoveColor, ClearColors and the move assignment then have to keep both vectors in step. In AddColor, if the colour push_back throws, the name emplace_back is rolled back. The release-order test now counts three releases instead of two. Tests should also pin the threshold edge, ties and the untouched out-parameter.